When a job ends, the result that comes back mixes facts with wording. A failure carries a Chinese sentence such as "失败（退出码 1）" with the encoder's last lines pasted after it. An encoder that cannot be started, and a stop, each travel down their own separate path. Every program that shows results has to live with that wording or pick it apart, and the tests match on Chinese fragments. A job's end should instead be reported as plain facts: how it ended, the cause, exit code, encoder, stage, the encoder's own explaining line and its last lines, and the saved file. Each program can then word the result for its own readers.

Today `JobRun::stageOver` takes the finished `EncoderRunner` and reads everything from it. It pulls the "Saved to: " path out of the raw output. It asks `lastResult()` for an outcome and exit code. `stageFailure` then writes a reason string: its own Chinese line, with the line starting with the encoder's name put first and the last `ReasonLines` lines of output after it. `finish` packs a status, that reason, a cause and the failed stage into a `JobResult`. A start failure goes out through `encoderNotStarted` as an English message from `messageFor`, and a stop goes through `stopped`. So there are three exits from a job, and the only full account of a failure is a string already worded for one reader.

The root of this is that the runner reports a bare enum and the job run does the describing. I want the runner to say how its run ended as a value: converted with the path it saved to, failed with a cause and code, hung, or could not start, each with the last lines of output. Parsing the saved path and trimming the last lines then belong beside the process that produced the output, not in the job run. Moving the part-file cleanup into a shared place fits the same idea. I could keep the strings and give programs a parser, but that is exactly the coupling I want to end. Keeping the `JobResult` fields and just adding more of them would still leave three signals.

The job run then only adds what the runner cannot know. That means the stage, the encoder's display name, and the failure line picked out by that name. It also checks the result: a converted run whose target is missing or empty becomes a failure with the NoOutput cause. A failure with the EncoderError cause still gets refined by `causeNamedBy` into disk full, no permission or unreadable input. Failures that happen before any encoder runs (output folder, temp folder, unopenable name) carry code 0 and the path involved. A start failure and a stop both go through `finish`, so there is one `finished` signal carrying the input path and the outcome.

The edge cases need care. The saved path is only taken over for the last stage, never for the intermediate one. When a stop is requested but the last stage had already converted, the job is kept and reported as converted. Otherwise it is reported as stopped, after the unfinished output is removed. Without a stop, part files are removed only for a hung run or a failure whose cause is Crashed, since an encoder that exits by itself cleans up its own. Crashed is now a failure cause, while hung is its own kind of outcome. The stall timeout no longer appears in any text from here, so whoever words a hang must get it elsewhere. I still need to check that.

Much else has to follow. `JobResult` loses its status, reason, cause and failedStage and holds the outcome, with `converted()`, `failed()` and `outputPath()` helpers. `BatchReport` drops `caption()` in favour of `convertedCount()` and `couldNotStart()`. `EncoderRunner::start` returns the could-not-start value, and its `finished` signal carries the outcome. Whatever listened for `encoderNotStarted` and `stopped`, and whatever read `caption()`, needs a look. `JobRun::clear` seems unused now and can go, but I need to confirm that.

The tests should stop matching Chinese text and check fields instead. For an encoder that exits with code 1, the failure line should be "conv.exe: cannot decode …", the encoder "conv.exe", the code 1 and the cause EncoderError. The crash should give Crashed, the missing file NoOutput, and the out-of-space failure DiskFull. A missing input should show "no such file" in the last lines. For a success, `outputPath()` should give the converted file and there should be no failures.